The drainer test freezes its private PostgreSQL server with an ad-hoc SIGSTOP/SIGCONT helper on the server fixture. That duplicates the existing freezer helper, and nothing resumes the cluster if the test bails out between freezing and thawing. I want one way to freeze and thaw a test server that always resumes it, even on failure, and that a watchdog thread can safely use to thaw alongside the test's own thread.

Today PgServer::signalAll reads the postmaster pid from postmaster.pid and signals it. It then walks /proc, splits each stat line after the last ')' and signals every process whose parent is the postmaster. The test calls it with SIGSTOP to freeze and with SIGCONT from both a watchdog and its thaw lambda. It keeps no state, so only those explicit calls undo a freeze. If a QVERIFY or QCOMPARE returns early after the freeze, the cluster is probably left stopped and later tests hang on it. PgFreeze already does this job: it remembers the pids it stopped, resumes exactly those, and thaws when it is destroyed. So I am moving the test onto a PgFreeze built on m_pg and deleting signalAll, along with the now unused signal.h include. I leave unistd.h alone without checking what else in the file needs it.

The catch is that PgFreeze holds state, m_stopped, which signalAll never did. The watchdog's thaw and the test thread's thaw can run at the same time, so freeze and thaw need a mutex around that vector. With the lock, a second thaw finds an empty list and does nothing. A test should pin down that appends stay quick while the server is frozen, and that the server resumes both when the watchdog fires and when the object goes away.